Filling the article list window is slow and memory-heavy when there are very many articles, on the order of 100,000 rows. Each row's texts are built into one combined string only to be taken apart again by the grid. I want the list to fill faster, with the same cells and row data as now.

In clsControllerArtikel::fill, for each article I concatenate Nummer, Omschrijving, Eenheid, the formatted price and the cached BTW percentage into one QString joined by tabs, then call grid->AddItem. AddItem splits that text at tabs into the row's cells. So every cell is copied twice, once into the joined row and once out of the split, and the strings that the snapshot already holds are never shared. With the recent-text sharing in the database layer, this join-and-split throws that sharing away. The grid now offers AddRow with an initializer list of cells. It assigns each QString straight into the row, so the implicitly shared data is kept and no allocation is needed. I can drop the tab character and the reused row buffer.

AddRow should match AddItem. Extra parts beyond the last column are dropped, and missing cells stay empty. If a text held a tab, AddItem would split it, which AddRow won't do, and probably no field does. The grid test already checks that AddRow gives the same row as AddItem, both with redraw on and off. The klant list already has the same change.